An installation is always split the same way today: its files and uninstall entry belong to the machine, while its shortcuts belong to the running user. A product should be able to say in install.cfg whose installation it is: the machine's, the user's, or ask. A silent run must be able to answer with /ALLUSERS or /CURRENTUSER. The destination the setup screen proposes has to follow that choice.

Right now ReadSetupConfig takes only the directory. It resolves MainDir from the settings' MainDirectory and UnderProgramFiles, so the proposed destination never depends on whose installation it is. The configuration gets a scope setting, and the command line gets an answer. The config reader is where MainDir is resolved, so it also has to settle the run's scope there. That means it needs the command line's answer as a parameter. Reading the command line from inside the config code would tie the reader to the process, so passing it in is cleaner. I give the parameter a default of isUnset so existing callers keep compiling. I store the resolved scope in TSetupConfig beside MainDir. It is never isAsk, and ApplyToGlobals can carry it into Global.

The screen's LoadSetupConfig and the silent Install both have to pass commandLine Scope, and Install now takes the whole TCommandLine. One case needs care: a product that asks when no answer is given. RunScope decides that, and I should check it. Tests should pin down three things. An unset setting with no answer keeps today's MainDir. A User scope moves the Programs base. A Machine or User setting wins over the answer.